The tree no longer matches the project's clang-format style. In the concurrency test, and in several source and header files, some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only what actually changed.

The concurrency test has four spots the formatter disagrees with. The transfer ternary that picks custname is aligned far out on a continuation column. The edit path's SaveBill result is split after the declarator even though the whole statement fits on one line. The ExecSql insert into tDepot inside the RetryTransaction check, and the depot.insert call that rebuilds the depot map from tDepot, both overrun the limit. None of this changes what the test does. It only means a formatter run produces churn here.

I will let clang-format lay out these lines rather than wrap them by hand, so the result is exactly what the tool produces. The ternary's branches become leading-operator continuation lines. The SaveBill assignment joins into one line. ExecSql and depot.insert each break after the opening parenthesis. I am not loosening the formatter configuration to accept the current layout, because most of the code already follows it. I am also not reformatting by eye, because the next formatter run would only move things again.

The same reflow has to go through the other files that drift. These include the Database constructor's initializer list, the ScalarSql and UpdateRows declarations, insertWithIds, kLineColumns, the rememberPrices column list, DeleteBill's delete statement, unnestFrom's return, and the benchmark's cell lambda. Each is whitespace-only.

One neighbouring change that goes with this is not formatting: holdStatement now caps the statements a long transaction holds on PostgreSQL. It should be reviewed on its own terms rather than passed over as layout.

For this test file, the things to confirm are that the concurrency tests still pass unchanged and that a second formatter run over the file is a no-op.